After every step of a fight (a turn, an effect added or removed, damage typed in, a delay, Act Now, an initiative typed, a power marked), the turn order and the player view look again at every character, even though most steps touch only one or two. Long fights pay for this on every step. The windows should look again only at the characters a step touched. They must still show exactly what a freshly opened window would show after any sequence of steps, undo and redo included, and after records changed outside any step.

Today `TurnOrder::follow` builds a `TurnOrderRows` from the tracker and compares the shown names with the current ones. If they match, it walks every turn and keeps a row only when `rows.sameInputs(shown.inputs, turn)` holds. That means rebuilding and comparing the inputs of every turn on every step. The player entries work the same way: each reading goes over every record and its effects. The kept rows and kept entries already avoid rewriting widgets, but deciding what to keep still costs the whole fight every time.

The cheaper route is to have the tracker say which characters a step touched. It can keep a running count of the changes it has announced, along with the set of characters the last of them touched. Each window remembers the count it last saw. In `follow`, when the tracker can name what changed since then and none of a turn's ids is in that set, comparing `shown.inputs.turn` with the turn is enough. Otherwise it falls back to `sameInputs`. The player entries get a small struct carrying the count and the set, and they keep the count they saw. If they have missed a step (`seen + 1 != told`) or any character's name has changed, they ignore the set and read everything. Names matter because an effect's words hold the names of other characters, so a rename touches rows the step never named. I also considered a dirty flag on each record, but the tracker already knows what each step touches, and undo, redo and outside edits are easier to treat as "unknown, follow whole".

The edge cases are the reason for the fallbacks. Undo and redo tell nothing, so they must take the full path. So must a record changed outside any step, such as damage typed into the main window. In the player view, a touched set still must not hide a changed record for an untouched character, so those entries stay kept only once their records are found unchanged. Existing callers of `PlayerEntries::of`, including the player-entries tests, need the extra argument, and passing an empty one there keeps their present meaning.

The test I want drives one fight through a long, mixed sequence and checks after each step that the open windows match fresh ones. For the turn order I compare against a new `forms::TurnOrder` built on the same roster and tracker. For the player view I compare `entries()` against a new, shown `forms::PlayerView`. The row comparison has to cover more than text. It needs each item's kind, its child count, every column's text and accessible text, bold, and whether a background brush is set, since those are what a kept row could get stale.

The steps should cover turns forward and back, several turns in a row, an effect added with a condition, ongoing damage added, an effect removed, damage typed in through `Edit1` and `Button5`, a delay, an initiative set, a recharge power marked, Act Now, an undo, a redo, and clearing the fallen. Dice are seeded through `actions::seededDice` so saves and recharges repeat. A modal runner rejects any dialog, so a player's due saves are put off the way Esc does and the test never blocks. A scope guard restores the runner afterwards.

That needs `actions/Dice.h`, `forms/PlayerView.h` and `<functional>` for the table of steps. Each step runs under `SCOPED_TRACE` so a mismatch names the step that caused it.